The backup tests cover only the fixed-drive path and simple single-disk cases. Nothing checks that a settings file too large for one floppy is really split across several disks and then rebuilt correctly. Nothing checks that the restore notices when the user inserts the wrong disk of a set and recovers once the right one goes in. I want an end-to-end test for this: back up a file of about 3 MB across three floppies, then restore it with one disk inserted out of order. The restored file must match the original byte for byte and leave no stray temporary data behind.

Right now the backup tests exercise dated backups on a fixed drive and restoring them through the chooser. When drive A: is a removable drive, they clear it and work with single-disk sets. The spanning path is untested: the "Insert Next Disk" prompts, the per-disk "Disk N complete!" messages, and the "Wrong Disk!" refusal during restore. A regression there would only show up for a user with a large settings file and a stack of floppies. I want one test that drives the whole multi-disk flow through the real backup window, using the existing BackupWindow helper, w.Run with a map of dialog answers, and w.Idle.

The main problem is making the file actually span the disks. The backup compresses, so a padded settings file would shrink onto one disk and prove nothing. I'll fill VORLAN.INI with about 3,000,000 bytes from a small xorshift generator with a fixed seed. zlib can't shrink that, and because it is deterministic the test can compare the restored file against the same string. A generated buffer is simpler than shipping a large binary fixture, and deterministic noise keeps failures reproducible.

The test also has to act as the person swapping disks. There is only one drive, so each disk's content lives in the same file on A:, which I'll name in a constant. When the program asks for the next disk, the answer callback moves that file into the session folder under a per-disk name (DISK1.BKP and so on). After the final "Success!", the last disk is moved off as well and the count must be 3. I'll also take a screenshot at "Disk 1 complete!" so there is an image of the window partway through a backup. The expected dialog sequence is fixed: three "Disk N complete!" messages with two "Insert Next Disk" prompts between them, then "Success!".

For the restore I overwrite VORLAN.INI with "changed" so a restore that does nothing can't pass, and I put disk 1 back in the drive. On the first "Insert Next Disk" the callback deliberately swaps in disk 3. The program should answer with "Wrong Disk!", and that callback swaps disk 3 for disk 2. On the next request disk 2 goes out and disk 3 comes in. I'll assert the exact prompt list, "Restore Data?", "Insert Next Disk", "Wrong Disk!", "Insert Next Disk", "Success!", which pins down that the wrong disk is refused once and the flow picks up again without restarting. The MoveFileA calls inside the callbacks use EXPECT rather than ASSERT, because a fatal assertion can't return the IDOK the dialog needs.

The edge cases are mostly about cleanup and environment. Without a removable A: the test skips, as the existing FloppyReady check already does for the other floppy tests. A: is wiped before and after so leftovers from an earlier run can't be mistaken for disks. The original settings are read before the noise is written and put back before closing the window, so the app shuts down on a normal INI. I also check that RAWDATA.BKP doesn't survive in the session folder, which is probably the intermediate file restore stitches together, so a missed cleanup shows up here.

This needs three small helpers beside the existing Exists and DeleteMatching: a WriteFile counterpart to ReadFile, the noise generator, and the shelf-path helper. The test relies on ReadFile and the e2e song-file and screenshot helpers that the other tests already use. The byte comparison uses EXPECT_TRUE with a short message, so a mismatch doesn't print three megabytes of noise.